The background workers that rebuild the package-deletion and task-expiry schedules in Redis can lose work without any sign. If a rebuild from the database stops partway, because a page read fails or a Redis write fails, the "ready" key is still marked and no process tries again. Soft-deleted packages or running tasks then never get scheduled. A package that fails deletion and cannot be put back is also dropped silently. An interrupted rebuild should be retried, and failures should be logged. Separately, log lines print every id in full, however long or many, and should be bounded.

Today `PackageDeletion::isReady` does a single `SetNX` of `kPackageDeletionReady` to "1" with `kReadyExpiry`. Whoever wins that race calls `Reload` once at the top of `Serve`. `Reload` passes `ReloadPages` a callback that throws away the result of `add`, and it ignores whatever `ReloadPages` reports. The ready key is set before the rebuild starts and means "done" whatever actually happens. If the database read breaks off, or a ZAdd fails, the sorted set is left partial and every other process sees the key and skips the rebuild until `kReadyExpiry` runs out. `TaskExpiresManage` has the same shape but sets its key with no expiry at all, so a broken rebuild there is never retried. `PutBack` also discards the `add` result, so a package whose real delete failed can vanish from the set with nothing in the log.

My fix is to separate "claimed" from "completed". A shared mark object claims the key with a value unique to this process, using pid, time and a counter, under a short claim expiry. After `Reload`, `Settle` is called with whether it finished. A completed rebuild should turn the claim into the lasting ready mark, probably with `kReadyExpiry` for packages and no expiry for tasks. A failed one should give the key up, and even if that step is lost the short expiry frees it. `Settle` must only touch the key if it still holds our claim value. A claim that expired meanwhile may now belong to another process's rebuild, which is why the value has to be unique rather than "1". The mark guards its claim with a mutex. Keeping the old bare `SetNX` and deleting the key on failure would look simpler, but a crash mid-rebuild would still leave the key standing for the full ready expiry.

For `Reload` to report anything, the per-item callbacks must return the `add` status, and `ReloadPages` (in the shared file) must probably stop and return an error when a callback fails. `Reload` then logs "reload cut off" and returns that error, so `Settle(false)` follows. `Rebuild()` wraps the claim, reload and settle steps, and `Serve` calls it at start instead of the raw `isReady`/`Reload` pair.

Rebuilding only at startup is not enough once the ready key can expire or be cleared. Each loop pass I also check `SetGone()`, which reports true when ZCard of `key_` is exactly zero. That covers a Redis flush. If the connection or the reply fails it returns false, so a Redis outage does not cause a burst of rebuild attempts. Even when the set is empty, `Rebuild` only reloads if it wins the claim, so an empty set under a standing ready mark just stays empty. I need to keep in mind that a Claim with no connection returns false, which `isReady` reads as ready. No rebuild happens then, as before. `PutBack` now logs when a package could not be re-added and says a rebuild is left to pick it up.

For logging, ids go through a helper that cuts them at a byte bound on a UTF-8 character boundary and shows the full length. Lists are capped at a fixed count with a "more" suffix. This applies to add, check, real delete failures and put-back.

Tests should pin several things. The claim TTL is positive and bounded, no longer -1 for tasks. A rebuild that is cut off leaves the key claimable so a second instance reloads, as the referenced RebuildCutOffIsDoneAgain test suggests. A completed rebuild makes later instances ready. An expired claim is not overwritten by its former owner. Long ids and long id lists come out truncated in log lines.